Three entry points that work on a kept game (re-recording it, checking it, and printing its state line at a frame) each repeat the same steps: read the game's kept expectation, bail out with the error if that fails, then replay the game for as many frames as the expectation holds. Keeping three copies of this in step is error-prone. I want that sequence expressed once and shared, with no change in results or error messages, so future changes to loading or replaying land in one place.

Today rerecordGame, checkGame and stateLineOf each call readExpectation, return {false, error} if it yields nothing, and otherwise call replay with expected->frames, then check whether the replay came back. Only after that do they diverge: rerecord writes a new expectation from expected->plan, expected->frames and the played result, while the other two go on to compare or report. The shared prefix is identical, so I'll pull it into one helper in the anonymous namespace next to readExpectation.

The callers still need the expectation itself afterwards (plan and frames for rewriting, and probably the kept data for comparison in checkGame), so the helper can't just return the replay. I'll have it fill a caller-owned std::optional<Expectation> by reference and return the optional replay. A struct holding both would also work, but the out-parameter keeps each call site to two lines and leaves the later uses of expected->... untouched. The key edge case is a failed read: the helper then returns nullopt with error already set and expected left empty, and every caller already returns {false, error} when the replay is missing. In rerecordGame the check is !played || !writeExpectation(...), which short-circuits, so expected is never dereferenced unless the read and the replay both succeeded. The error text stays whatever readExpectation or replay put there, as before.

Nothing else in the file needs to change. Tests should pin down that a missing or unreadable expectation still fails all three paths with the same message, and that a good recording still re-records, checks clean, and yields the same state line.